The security handler trusts the lengths of the encryption strings in a PDF's encryption dictionary. When U, O, UE, OE or Perms is shorter than the format calls for, the password checks must not read past the end of the string. A password should be refused unless the part that is actually compared is still present. For AES-256 files, both revision 5 and revision 6, a valid Perms entry should decide the permissions once the file is opened. A Perms entry that does not validate should leave the stored P in effect. Real qpdf-written files should prove this for both key lengths.

Today the handler is given the values of the encryption dictionary through ReadEncryptValues. It then answers CheckUserPassword, CheckOwnerPassword and OpenWithPassword, and reports P() and Permissions(). The string fields come straight from the file, so their length is whatever the file says. The checks probably index into U, O, UE, OE and Perms at the offsets the format defines. Those offsets are 16 compared bytes of U for the 128-bit AES revision, and 32 hash bytes plus two 8-byte salts, 48 in all, for AES-256. That probably assumes the strings are long enough. A short field then leads to reads past the end, which ASan reports, or to a comparison against whatever comes after the string.

The wanted behaviour is easy to state. A field long enough for the bytes actually used must still work. A shorter one must make exactly the check that depends on it fail. For the 128-bit AES file, a U cut to 16 bytes still opens with both passwords, because only 16 bytes are compared. At 15 bytes or empty it opens with neither. O enters the key computation for that revision, so an empty or 16-byte O also blocks both. For AES-256, U at 48 bytes is fine. At 47 bytes the key salt is lost, and at 32 or 31 bytes the validation salt is gone too, so nothing opens. A truncated O or OE only affects the owner password. A truncated UE only affects the user password. An empty or 15-byte Perms must not block opening at all, and P then stays as stored.

I want this pinned down with files that qpdf actually writes, not with hand-built byte strings. Real values make the good paths meaningful. I take the full values of one qpdf file and shrink exactly one field per case. I run it for 128-bit AES, for revision 6, and for revision 5 forced with the weak-crypto option. The two AES-256 revisions share one case table, because the truncation rules are the same for both. A small struct per file holds the qpdf arguments and the range of cases, so one loop covers everything. SCOPED_TRACE on the arguments and on the case name keeps any failure readable.

Each case also tries a 200-character wrong user password. Long input must be refused and must not stress any fixed buffer. Each case also checks that P() is still -4 after the checks. Checking a password must not quietly change the permissions.

The second concern is Perms. For AES-256 the decrypted Perms carries its own copy of P, with a marker it can be validated by. When it validates after opening, it should replace the stored P, and when it does not, the stored value stays. The test asks qpdf for a file with printing disabled and asserts that bit 0x4 of its P is clear. It then sets the stored P to -4. Opening with the owner password must yield qpdf's P. A stored P that already matches stays as it is. Flipping one bit of Perms must leave -4 in place. Before opening, P() must always show the stored value. Afterwards, the first byte of Permissions() must follow bit 0x4 of the opened P.

The handler itself needs length checks before every use of these fields. It also needs the Perms step in OpenWithPassword, and Permissions() has to be derived from the final P. The tests skip when qpdf is not installed. They rely on the existing helpers RunQpdf, PlainSource, ScanPdf and EncryptValuesOf, which I still need to look at to be sure they fit.